Our code page conversion functions, MultiByteToWide and WideToMultiByte, return 0 and throw away the whole string when the input has a single bad spot. Examples are a cut or malformed UTF-8 sequence, half of a double-byte character, or a lone surrogate in wide text. The Windows system calls with flags 0 do not do that. They replace the bad part and keep going. Our conversions should behave the same way so that one stray byte never costs the text around it. The size query and the room checks must agree with the replaced output.

Today RunIconv gives up on any failure in the wide direction. It also gives up in the narrow direction on anything other than EILSEQ. So a malformed or truncated narrow sequence, including EINVAL for a character cut off at the end, makes MultiByteToWide return 0. In the narrow direction, a character the code page cannot hold already becomes '?'. A lone surrogate has CharacterUnits of 0, and that path still returns false. The 1252 fast path in WideToMultiByte rejects lone surrogates outright as well. Callers lose whole strings because of a single bad unit, while the system calls with flags 0 substitute and carry on.

I want replacement, not refusal. The replacement has to be the one the system would produce, or the output and its size would differ by platform. In UTF-8 that is U+FFFD. For code page 932 it is the Katakana middle dot U+30FB, and elsewhere it is '?'. I'll give RunIconv the resolved code page so it can choose. The harder question is how many bytes one replacement covers. iconv only reports where it stopped, not how far the bad part goes. Skipping one byte each time would turn a cut three-byte sequence into several replacements. Skipping to the next ASCII byte would swallow valid text. So in UTF-8 I skip the longest start of a well-formed sequence, at least one byte. The lead byte sets the allowed range of the second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. Later bytes must be continuation bytes. Under this rule C0 80 gives two replacements, an encoded surrogate ED A0 80 gives three, and a cut F0 9F 98 gives one. For 932, 936, 949 and 950 a lead byte takes the byte after it when one exists, and otherwise it stands alone. All other cases skip one byte. I'll handle EINVAL the same way as EILSEQ, since a character cut off at the end is one replacement too.

For the narrow direction, a lone surrogate becomes the narrow default character. In UTF-8 that is U+FFFD's bytes EF BF BD, and in other code pages it is '?'. I'll advance by one unit, because CharacterUnits returns 0 in that case. Unmappable characters stay as '?' and advance by their unit count. The 1252 loop gets the same treatment. Encode1252 is only called for a single unit, so a surrogate falls through to '?', and the index moves past it.

Replacements go through the same FOutput, so room checks still apply. A buffer too small for the replacements must still give 0, and a size query must count them. Other errno values still return false. The shift-state flush after the loop needs no change.

Edge cases: a lead byte alone at the end of a DBCS string must not read past the input, which the check against Left covers. A broken UTF-8 sequence must resume at the byte that broke it, so E2 28 A1 gives U+FFFD, '(', U+FFFD. A bad lead byte before letters must keep the letters. In 936 the single byte 0x80 maps to the euro sign, and that depends on what iconv does there.

The test named for invalid input failing should become a table of cases that checks both the converted text and the size query. It should cover the UTF-8 cases above, code points past U+10FFFF giving four replacements, a stray FF, the 936 half character and a lead byte that does not pair with the next byte, plus one undersized buffer. A second test should pin lone surrogates in 1252, 936 and 65001, including the UTF-8 size of 3 for a single DC00.